The launcher view model tests read and write API keys in the session's real keyring. They overwrite the user's stored keys and depend on a working keyring on the test machine. Tests should supply keys from memory, and the launcher should read its keys through a replaceable key source.

Today KeychainHelper declares its own Lookup struct: an optional value plus a problem string that tells a failing keyring (hung, dismissed unlock prompt) apart from a missing key. LauncherViewModel probably calls KeychainHelper's static functions directly. That is why the tests save real keys with KeychainHelper::save. I want the view model to take a KeyStore reference, so a test can hand it an in-memory store. The lookup result then has to be one type that both the keyring path and the in-memory store return. So I move Lookup into the KeyStore interface and make KeychainHelper::Lookup an alias. Existing callers that name KeychainHelper::Lookup keep compiling.

The other option is keeping two separate structs and converting between them. That adds glue for no gain. LauncherViewModel's constructor takes the store as a second argument. Every place that builds it, including the app's own setup, still needs a look. The tests create a MemoryKeyStore, seed the Gemini and OpenRouter keys, and call release() in cleanup before tearing down the view model. A test should still show that an empty saved key leaves the input and the attached image untouched.